Clicking "write international" in the phone list rewrites national-form phones one row at a time, each through a separate book edit. On big local books that is very slow. The rewrite should happen in a single pass, with the file written once and the grid updated to match.

Right now TfrmPhoneList::WriteInternational copies m_national into a m_writing queue. EditNextNational then pops one rewrite at a time and calls Edit for it, and the next one only starts once that edit has finished. For a local book that means one file write per national phone. With thousands of them the cost adds up. UpdateNumberHints also has to check m_writing while this is going on. I'll build all the edits in one go and hand them to the book source's EditPhones. For each edit I pass the row, the ID, the old and new phone, and the Variables only when the book is online. Rows at or past Count() are skipped. A new ShowRewritten swaps in the lists the worker rebuilt and calls recordChanged on each rewritten record. The phone book window gets the same treatment.

The test should do more than read the file. It also has to check the grid model, so I'll assert that row 3 shows "+380677654321" once the view is no longer busy. The write link must still end up hidden.